Every textured draw currently asks the renderer whether clipping is on and what the clip rectangle is, and does so before deciding whether to cull. That is a round trip into the renderer on the hot path for every frame drawn. Culling should give exactly the same results as now, but without querying the renderer each time. The renderer's clip is already known when a draw frame is made current.

Right now reachesClip takes the SDL_Renderer and calls SDL_RenderIsClipEnabled on every call from drawTextureFrame, and then SDL_RenderGetClipRect when clipping is on. Only after that does it compare dest, widened for rotations, against the clip. The clip is only set in one place I care about: makeCurrent, when the frame's screen is drawable. So I want to record what I set there, in ScreenState, as rendererClip plus a clipSet flag. Then reachesClip can take the ScreenState and read them. I could cache the SDL_Rect in GraphicsState instead. Keeping it next to clip and drawable in ScreenState fits better, because that is where the current viewport lives.

The risk is the cache going stale when anything else changes the renderer's clip. GraphicsTest::clear sets it to nullptr, so it must also reset clipSet to false, or culling would use an old rectangle. The exact wording of the old comparison stays as it is. Other direct SDL_RenderSetClipRect calls probably exist, and they still need a look. Tests should check that draws after clear are not culled, that draws fully outside a drawable frame's clip are skipped, and that rotated draws near the edge still appear.